When the overlay window closes and the program opens a fresh one with the same title, the next Place call wrongly reports that the window has disappeared instead of moving the new one. A restarted overlay should be found and placed on the first try. An error should only be reported when there is no matching window, or when the window it is actually moving goes away.

Today `XScreen::place` opens a single `ErrorTrap` for the whole call. It rechecks the cached `overlay_` with `title_of`, searches from `root_` with `find_titled` when needed, moves the window with `XMoveWindow`, syncs, and treats any trapped error as the overlay being gone. If the cached window was destroyed, querying it probably raises an X error such as BadWindow. That error stays in the trap. So even when the search then finds the new window and the move succeeds, `trap.pop()` is nonzero. The call resets `overlay_` and returns "a disparu". Walking the tree while windows come and go can cause the same false report.

I give the lookup its own trap and call `XSync` before popping it, so that delayed replies from the search land there and are dropped. The move then gets a fresh trap, and a nonzero result from it really means the moved window vanished. The "aucune fenêtre" return no longer needs a manual pop. The test should place a window titled "brumeau-overlay", destroy it, open a new one with that title, and check that Place succeeds and moves the new window to (70, 80).